The program has no way to look for a newer version. No menu item starts a check. The main window never checks on its own when a check is due. The preferences dialog cannot start one either.

We want one update client for the whole application. The Help menu, a due-check timer on the main window and the preferences dialog should all reach it. Tests must be able to point it at another server and trust setting without touching the real update server.

The main window should also own its import, generation and CSV export actions, and it should be fully opened before it shows.

Today the application object wires nearly everything itself. The constructor builds the preferences dialog from only the state, the settings and the prompt. It also binds the GPX import, statistics generation and CSV export menu items to its own handlers. Those handlers forward to `m_road` or to `Import::_AppMnuFileAppExportCSV_Action`. `Event_Open` creates `WndStatistics` with the state, settings, data and menu, then builds the `GenerationRoad` and shows the window. Nothing in this path knows about updates, so there is no place for a check to start or for its windows to hang off.

I plan to add an `UpdateService` owned by the application through a `unique_ptr`. It gets the state, settings, prompt and URL opener, plus a callback that returns the open preferences dialog. It takes its `Options` from `ApplicationServices::updates`; when that is null it falls back to default options, which means the update server. Initialisation order matters here. `m_updates` must be declared before `m_settingsWindow`, because the settings window factory reads `m_updates.get()` to fill `WndSettings::Services::updateChecks`. The update service's callback only calls `m_settingsWindow.existing()` lazily, so the reverse dependency is fine. I could let the dialog build its own update client instead. But then the dialog, the Help menu and the timer would each hold a separate announced version and separate offer windows, which is why one shared service is better.

The main window takes over the import, generation and export menu items. It now gets the language, the prompt, the menu and the opener. `attachRoad` hands it the road once that exists. `Open()` is the step that probably sets up its menu bindings and timer before `show()`. The old `_AppMnuImportGPX_Action` and `_AppMnuGenerateStats_Action` go away. In their place, `Check_AppUpdate` asks the service to check over the main window, and the main window's `checkAppUpdate` callback points at it. This also lets me drop the CSV export include from this file.

On edge cases: `m_mainWindow` is a `QPointer`, so a check asked for before `Event_Open` passes null as the parent. I still need to confirm that `UpdateService::Check_AppUpdate` accepts that. The check must return at once rather than block, as the header comment promises. The menu item names `AppMnuImportGPX` and `AppMnuFileAppExportCSV` must keep working now that the window binds them, because the existing road tests choose them through the menu.

For tests, the shell helper needs to pass `UpdateService::Options` and a program folder, and gain a `started()` helper that opens without a settings file. The tests should pin down that the import, generation and export menu items still run after the move. They should also cover that an unattended run still writes the page with the stored profile, language, section order and flags. Finally, they should show that the Help menu check and the settings dialog both go through `app.updates()` using the injected options and never the real server.